The sample-dictionary generator tool still uses the old short include paths and the `txd` namespace. The rest of the project is moving to project-qualified include paths and a `txdview` namespace, and the tool needs to follow so it builds alongside the renamed headers. Its behaviour has to stay exactly as it is today: the same command-line arguments, the same COUNT range and the same output.

Today the tool includes "SampleDictionary.h" and "core/FileOutput.h" with short relative paths. It uses `txd::sample::StoreSwizzled`, `PatternPicture`, `BuildDictionary` and `BuildSampleDictionary`, and writes the result with `txd::WriteFileBytes`. The shared headers are being addressed under a `txdview/` prefix (`txdview/core/...`, `txdview/tools/...`), and their namespace is becoming `txdview`. The benchmark and the test helper header are being updated the same way, so this file would fail to compile if left alone. Adding a namespace alias like `namespace txd = txdview;` would be a smaller edit, but it keeps the old name alive. I'd rather spell out `txdview::` directly, as the other callers do.

The edit is mechanical. I change the two includes and every qualified name, and leave the logic untouched. That means the argc check, the COUNT 1–65535 rejection message, the alternating 8/4 depth, the empty mask on every third texture, and the try/catch around the write all stay the same. The build's include directories probably need a look so that `txdview/...` resolves for this target. A test run of the tool should give byte-identical output before and after, both with no COUNT and with a given COUNT. The existing tests that use `txdtest::Flat` and friends should also keep passing.